Attribute values written into XML documents come out longer than they need to be. Every '>' and both kinds of quote become named entities, and each value is rebuilt one character at a time even when nothing in it needs escaping. This wastes bytes and work. It also pushes long start tags toward the length the reader accepts for one piece of markup. I want each attribute value written in the shortest form that reads back as exactly the same text, including line breaks and tabs. Characters XML cannot hold should still become U+FFFD with a warning. Writing should stay cheap when a value needs no escaping at all.

Today `Escape` walks the text one `wxUniChar` at a time and appends each character or its replacement to a fresh string. It turns '&', '<', '>', '"' and '\'' into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. It writes '\n', '\r' and '\t' as character references so that attribute-value normalisation does not turn them into spaces. Anything `IsXMLChar` rejects becomes U+FFFD, with a warning that quotes the escaped text. `TXMLValue::Format` returns that string, and the writer always puts it between double quotes.

Much of that escaping is not needed. Inside a quoted attribute value, XML only requires '&', '<' and the delimiting quote to be escaped. The newline, carriage return and tab references have to stay. '>' and the quote that is not the delimiter can be written as they are. For the delimiter, `&#34;` and `&#39;` are each one byte shorter than `&quot;` and `&apos;`. The delimiter should also fit the text: a value full of double quotes is cheaper between single quotes. So `Escape` will take the quote as a parameter. A small helper will pick the quote, defaulting to '"' and choosing '\'' only when the text holds strictly more '"' than '\''. That way a tie, or text with no '"', keeps the usual double quote. The helper checks with `find` first, so the common case never counts anything.

That choice has to reach the writer, so `Format` will report the quote through a `char&` out-parameter. It sets '"' up front for ints, bools, floats and none, and the chosen quote for strings and paths. `WriteAttribute` then opens and closes the value with that quote. Any other caller of `Format` has to change with the signature and still needs a look. The writer is also gaining checks on start-tag length and attribute count against the reader's limits, so a shorter value form directly leaves more room before a document is refused.

For cost, I will index the `wc_str()` buffer and copy runs of unchanged characters in one `append`, rather than pushing characters one by one. When nothing in the text needs a reference or a replacement, the function returns the original `wxString` without building anything. It reserves `length + length / 8` only once the first replacement is found. The run start stays zero until a replacement happens, and afterwards it is always at least one. That makes the final check on `run == 0` a reliable way to tell whether anything changed. One point I still need to check: on platforms where `wchar_t` is 16 bits, the units of `wc_str()` are surrogate halves. `IsXMLChar` must treat them correctly there, or characters beyond the BMP would wrongly become U+FFFD.

The other edge cases are straightforward. Empty text returns at once. Text made only of characters XML cannot hold still becomes U+FFFD and still logs the warning, with the same message. A value holding both quotes escapes only the chosen one and leaves the other literal. The quote cases set no reference for the quote character that is not the delimiter, so it falls through to the ordinary `IsXMLChar` path.

Tests should pin down several things. Every string and path value should read back identical, including '&', '<', '>', both quotes, '\n', '\r' and '\t'. The quote chosen should be '"' on a tie and '\'' only when double quotes outnumber single ones. The written text should use `&#34;`/`&#39;` and leave '>' literal. Text needing no change should come back unchanged. Characters XML cannot hold should become U+FFFD with the warning.